The command-line tool can only convert images, singly or as a batch; it has no way to verify inputs without producing output. Users want a check mode that validates files and reports problems, for example in scripts or CI, without writing converted images.

Right now main parses arguments, applies the PNG settings (Smallest effort when optimize is set, no sRGB chunk when noSrgb is set), then dispatches. If batchDir is set it goes to runBatch with stderr and a terminal flag, and otherwise to runConversion with stdout and stderr. Every path ends in conversion, so validating an input means writing output somewhere. I'll add a check flag to the argument parser and a runCheck entry point in its own cli/check module, mirroring how batch and convert are split out. Check gets its own function rather than a mode inside runConversion so the conversion code stays free of "don't write" branches.

The check dispatch sits after the PNG settings and before the batch test. That way check wins when both are given. It probably still needs a decision on whether check should also walk batchDir. runCheck takes stdout and stderr so results and errors go to separate streams, and its return value is the exit code. Tests should confirm that check writes no output file, returns nonzero for a bad input, and takes precedence over batchDir. The parser and help text need the new option as well.